When the atomic file writer replaces an existing file, the new file only takes over the old one's permission bits. The owner and group are lost, so a file owned by another user or group ends up owned by whoever saved it. Copying the full mode also carries set-user-ID, set-group-ID and sticky bits onto freshly written contents. Rewrites should keep the original owner and group where this process is allowed to set them, and should never keep those special bits.

Today keepPermissions stats the target. If the target is missing it succeeds. Otherwise it calls fchmod on the temporary descriptor with st_mode & 07777, which copies the permission bits along with setuid, setgid and sticky. Ownership is never looked at, so the renamed file gets the writer's uid and gid. I want to fstat the temporary and, only when its uid or gid differs from the original's, try fchown to the original pair. A non-root process usually can't give a file away, so a failing fchown must not fail the write. The owner simply stays the process's own. Only fchmod's result decides success, and its mask becomes 0777. I considered failing the save when fchown fails, but that would break ordinary saves over files the user can write but doesn't own. The function gets a new name, and the call site and the header's contract comment change with it.

Tests should check two things. A 06640 file has to come back as 0640. A file chowned to another uid and gid has to keep that owner after a rewrite. That case only works as root, so it is skipped otherwise. The layout string the test compares should include the uid:gid pair.